In the bad-tables startup test, the "wrong types" row expects a clean startup with no reported failures. That is wrong. Values like @ByteArray(2101) are read as the literal text, so no entry has meter number 2101, and startup should report the meter failure. The expectation should say so.

The "wrong types" row in startUpOnABadTable_data builds two groups whose values are written as QSettings typed literals: a QDate variant, a rect, a byte array, a second variant, a point and a size. It expects a count of 0 and an empty failure list. The table is read as plain text, so "@ByteArray(2101)" is a string and not the number 2101. No entry carries the meter number the startup looks for. In that case startup should report the missing meter the way other rows that lack MeterNo=2101 do. The expected list for this row should therefore be meterFail, with the count staying 0.

I am keeping the fix to the expectation rather than changing the reader to unwrap typed values, because treating the text as-is is the behaviour I want. A short comment on the row should say why it fails, so that nobody "fixes" it back later. The test should pin down that the meter failure is reported and nothing else is.